The code that packs variable-width codes into the output bytes exists twice: once in the bit bucket's `Put` and once written out inline in the LZW compress loop of `TLZWEncoder::CompressSpan`. The two copies can drift apart unnoticed. I want one shared implementation, with encoded output unchanged and the hot loop's speed kept.

Inside `CompressSpan` the loop keeps the bucket, bit count and output pointer in locals. It then repeats the body of `TBitBucket::Put` by hand: OR the code in above the held bits, add the width, store the low 4 bytes, and advance by 4 bytes only when 32 bits are full. Calling `FBucket.Put` directly would force those fields through the member struct on every pixel, which is the reason for the locals in the first place. So I am moving the body into a free inline `PackCode` that takes the three locals by reference. `Put` becomes a one-line wrapper, and the loop calls `PackCode` on its locals.

The branch-free trick still has to hold. When the string continues, `ends` is 0, so both the code and the width are masked to 0. Packing then stores 4 bytes without moving `out` and leaves the bucket untouched. That relies on the buffer always having room for those 4 bytes. I am also making the drain check read `FBucket.Out` right after the locals are copied in, so it tests the same value that `Drain` receives. I am adding a run-length case of 4096×2100 to the tests, labelled as longer than one table's runs, so that output spilling past the raw limit still decodes back to the frame.